The CLI print tests spend two separate fixture runs on what is really one piece of ground: printing a squadron and printing a scenario both go through the same document and the same kind of refusal. Fold the scenario case into the squadron test so the print behaviour is checked in one place. The refusal for an unknown scenario should still be checked the same way: exit code 1, a clear message, and no file written.

Today CliPrint has two tests. ASquadronGoesOnOverAsManyPagesAsItNeeds prints "Red" and checks the page count and the refusal for a lowercase "red". ScenarioHasAPagePerForce prints "Bay" with Letter paper at 300 dpi and expects 3 pages. It then tries "Cove" and expects exit code 1, the message "no scenario named \"Cove\"", and no none.pdf. Each TEST_F sets up the fixture on its own with a fresh QTemporaryDir, so the doc.brn setup probably runs twice for checks that naturally belong together. I'm merging them into one test, renamed ASquadronGoesOnOverAsManyPagesAsItNeedsAndAScenarioHasAPagePerForce, with a comment marking where the scenario part begins. This fits the wider tidy-up of the CLI tests, where Cmd now also takes an optional output file.

Merging brings two things to watch. Both halves declare a CliResult named unknown, so the scenario one becomes cove. Both halves also check that none.pdf does not exist. That still holds as long as the squadron refusal writes nothing, which the test asserts just before. While I'm there, I'll leave the message check without a << cove.err, so a failure there won't show stderr the way the squadron check already does. Otherwise the assertions stay the same: 3 pages for Bay and exit code 1 for Cove.